The web-API tests spread one topic over two places. One test covers how a failed credentials request ends a store operation. A separate test covers a credentials answer that lacks its three members, which the store then refuses. Anyone reading about credentials outcomes has to find both. The answer type the fake API server is scripted with is also a whole struct, though it only pairs a status with a body. I want every credentials-request outcome checked in one test, with a name that says so, and the scripting type kept small, without losing any assertion.

Today the fixture's handler pops scripted answers and writes the status, plus a Location header and a cookie on 302, from a two-field Answer struct holding status and body. The tests read those fields by name in three places: the handler, the SCOPED_TRACE in the paging test, and the failure message in the used-size test. A separate test, CredentialsWithoutTheirMembersLeaveTheStoreToRefuse, scripts a 200 whose JSON holds only Expiration. It uploads an 11-byte file and expects false, a callback trace of "-1:100", and a single form GET of /getStsKey. The test OnlyNetworkFailuresOfTheCredentialsReachTheHost runs through the 500, plain-HTTP, reset and no-answer servers, and ends by asserting that the store saw no request at all.

Both tests ask the same question: what happens to a store operation when the credentials come back wrong. I'll fold the members-missing case into the failure test and rename it CredentialsRequestOutcomes. The comment above it gets a line saying that credentials without their members go to the store, which refuses them. That way the comment describes both halves and does not oversell "only network failures".

Order matters here. The members-missing case probably does reach the store, because the store is what refuses the empty credentials. So it has to run after the existing check that server_->GetStats().requests is empty, or it would break that assertion. Before it runs I'll call SetUp() again to get a fresh fake server and an empty request log, the same way the paging test already resets per case. I'll reuse the test's local file made from "n", so the size passed becomes 1 and the key webapi/n.bin. The expectations stay as they were: false, "-1:100", and the single /getStsKey GET. One thing still needs a look: whether SetUp() leaves that earlier-made file in place. If the file were gone, the upload might fail before asking for credentials, and the /getStsKey check would catch that. I'd rather confirm it than rely on it.

For the answer type, a std::pair<int, std::string> with a comment saying status then body, with 302 carrying the target, is enough. I could keep the struct and just merge the tests, but the struct adds nothing the pair lacks. The existing brace lists like {200, "..."} and Answer{404, ""} still build a pair unchanged, so the scripts in every test stay as written. Only the field accesses in those three places move to .first and .second. The 302 branch keeps putting the body into Location and still sets the hop cookie.

Alongside this, the same tightening applies in nearby suites. The fault matrix's recovery helper is used once, so its small upload and download can sit inline in the loop, with the random small payload made once outside it. Its upload-or-succeeded checks collapse into one comparison. The control test's pause helper can take a lower percent bound in place of a predicate, and check the one-poll hold at the point of the second step.

The merged test has to keep pinning the earlier guarantees. On every network-failure server it checks the (1, 100) outcome, that the target is never written, and that the store saw no request. After the reset it checks the members-missing refusal: false, the "-1:100" trace, and exactly one /getStsKey form request.